The line server always spins up its own I/O thread, so every socket read happens there and each line is then handed over to whatever thread does the real work. Owners with their own event loop, such as the app server's service thread, pay for that extra hop. I want the server to be able to run on an event loop the owner gives it, and keep running on its own thread by default. When it runs on a given loop, Stop must leave that loop running. The server must be startable again after a stop. It must also be destroyable from a task on that loop, without a handler later touching a server that is gone.

Right now TLineServer holds a TEventLoopThread named "net-io" by value and owns it completely. Start stops that loop when it is running idle off-thread, after a Stop that came from inside a callback. Start then starts the loop and posts Accept. Stop posts CloseAll, waits for the posted CloseAll to signal, and then stops the loop. Every handler captures a bare `this`. That only works because stopping and joining the loop inside Stop guarantees no handler outlives the server.

If the loop belongs to someone else, that guarantee is gone. The loop keeps running after Stop and after the destructor. Anything the closing queued can still run later: cancelled accepts, the retry timer's wait, connection completions. So can an Accept posted from a Start that ran on another thread while the loop was busy. The second test pins that case: a task already queued on the loop stops and destroys the server before the posted Accept gets a turn. Each of those handlers would then dereference a dead `this`.

So I am making io_ a reference, backed by an optional owned loop. The constructor takes a nullable TEventLoopThread*, and a null pointer keeps the old behaviour. Every start or stop of the loop becomes conditional on owning it.

For lifetime I am adding a `shared_ptr<int>` token to Impl. Handlers capture it as a weak_ptr and bail out when it has expired. I considered enable_shared_from_this, but TLineServer is owned by a unique_ptr in TAppServer and tests construct it plainly, so that would force a change on every owner. The token needs nothing from callers. The accept handler checks it before touching the acceptor, the retry timer checks it before ResumeAccept, and the posted Accept checks it too. When Start already runs on the loop thread, Accept is called directly and there is no window at all. Connections also touch the server: ReleaseInput does fetch_sub on server_->inputBytes_. I will guard that with `counted_ > 0`, so a connection that CloseAll already released leaves the possibly-gone server alone.

Stop needs its own care on a given loop. Called from another thread, the posted CloseAll cancels operations, but their aborted handlers are queued behind it. If I signal `done` inside that same task, the caller may destroy the server while those handlers are still pending. Posting the set_value as a further task puts it behind the handlers the closing queued, so Stop returns only after they have run. That holds at least for ones queued directly. Completions the closing itself produces later are still covered by the token and the counted_ guard. If the given loop is not running at all, nothing will run CloseAll, so Stop calls it directly in that case. The owned-loop path keeps its early return.

The header comment and the Stop contract need updating. The new REQUIRES should say the server may be destroyed on the given loop only from a posted task, not from its own callbacks. TAppServer gets a ReadOnServiceThread switch that passes its service thread in. It probably needs a look to be sure the service thread outlives server_.

The tests should cover several things. On a given loop, callbacks run on that loop's thread, Stop from another thread closes clients and fires OnClientClosed, and the loop stays Running. The server can start again and can be stopped and reset inside a posted task while clients have unread or half-sent lines, with a later post to the loop running cleanly. Another test covers stop-and-destroy before the posted Accept runs. Several of the app server tests become parameterised over both reading modes.